The integer sine table is one mutable, process-wide object. Start-up overwrites it by loading MATH.CVA into it, so every chart and printed page silently depends on that hidden global state. Each drawing should use the table it is given, and fall back to the computed values when it is given none. This keeps drawings and tests independent of load order.

Right now `SharedSineTable()` hands out a non-const static that holds the computed values until start-up loads the file into it. The convenience overloads `IntSin(angle)` and `IntCos(angle)` read that table, and so do the projection code and `MakeChartView`/`MakePageView`. Any test that calls `IntSin(angle)` therefore sees whatever some earlier code loaded. I plan to drop the mutable global and the one-argument overloads. In their place I'll add a const `ComputedSineTable()` that is built once. `ChartView` will carry a pointer to the sines it projects with, and it defaults to the computed table. The view makers take the table as a defaulted parameter, and the page printer passes the one from its catalogues.

The projection functions then read `*v.sines`, so the view must not outlive the table. For that reason `PageSources` will hold its catalogues by value rather than by reference. The quarter-turn test here has to use the two-argument form against `ComputedSineTable()`. It checks the same exact values as before, including negative and multi-turn angles, and cosines at 0, ±16380 and 32760.